The route follower treats the waypoint shown in the waypoint window as the one being sailed to. Laying out or loading a route therefore moves the boat's target. When one GPS fix lands across waypoint 2's line and on waypoint 3, the follower should take only one waypoint per position: the page should first show WP 3 at 0.00 Nm, and only then "Route done". The waypoint sailed to should be its own value and be restored at startup, and each arrival should be able to sound an alarm.

Today WaypointRoute holds RouteStarted, StartLat/StartLon and RouteDone directly, and WaypointIndex does two jobs: it is the waypoint shown and the one sailed to. Because of that, the chart's insert-after, loading a file and paging through waypoints all retarget the follower. The main window test moves the fix from waypoint 1 straight to 45.3, and the route currently goes to "Route done" without ever showing waypoint 3. No arrival is counted for the alarm either.

I will move the sailing state into a RouteSailing struct. It holds ActiveWaypoint, the start position, a previous position that a waypoint line is crossed between, and RouteDone. A route laid out from empty gets its first waypoint as the target through sailFirstOfNewRoute. Everything else that lays out a route leaves the target alone, and only choosing a waypoint by hand resets it.

The test needs to call sailFirstOfNewRoute after filling the route by hand, because setting WaypointIndex no longer sets a target. With the reworked follower the distance reading probably comes out at exactly 6.00 and 3.00 Nm rather than 6.01 and 3.01. I still want to confirm where the old extra hundredth came from before I change those strings. The jump to 45.3 should need two ticks to reach "WP 3: 000° 0.00 Nm" and a further tick to reach "Route done". That pins down the rule of one waypoint per position.

Several other things follow from this. Insertion has to shift ActiveWaypoint along with the entries. Loading keeps the target unless the old route was empty or the new one is too short, and in both cases it resets to 1. The settings need Route/Active, falling back to Route/Current when it is absent and to 0 when it is out of range. Finally, an arrival alarm with an ArrivalRadius should latch once per arrival counted after it is armed.